When a current-layout QEL file is read, the conversion step is an empty stub. Materials, textures and skins stay as their file-side connections and never become the scene's layer arrays and links. Loaded scenes should expose them the same way as scenes built in memory.

Right now KQelReaderQel::ConvertCurrentLayoutScene takes a KQelScene reference and does nothing with it. The comment above it lists four steps that were waiting for the scene to provide them: building the material layer direct array, building the texture layer direct array, turning deformers into links, and removing the deformers. The scene should now offer those members, though I still need to confirm their exact names and signatures in the scene header. So the fix is to include that header and call the four steps. I keep the order the comment gives because it is probably significant. Links are built from the deformers, so RemoveKQelDeformers has to run last. Otherwise the skin data is gone before it is converted.

I keep this as a fixed sequence on the scene instead of reimplementing the conversions inside the reader. That keeps the reader thin and lets other paths reuse the same scene logic. I should check whether anything else still relies on the stub being a no-op. A test should load a current-layout file that has a material, a texture and a skin. It should then check that the layer arrays are populated, that a link exists for the skin, and that no deformer remains in the scene.